On Linux, a USB DMX interface that the kernel has already bound to a driver such as usbhid or cdc_acm cannot be used. Our claim of the interface fails, and the device only says it failed to claim. Configuration changes are refused in the same way while a driver holds an interface. The abstract USB layer should let the device code ask whether a kernel driver is bound, take the interface from it, hand it back afterwards, read the configuration, and name the driver in the log. On platforms without kernel drivers this should report "not supported" cleanly.

The handle interface in this header offers claimInterface, releaseInterface, setConfiguration and activeConfigDescriptor, but it has nothing for kernel drivers. Under libusb on Linux, a claim on an interface that usbhid or cdc_acm holds fails. setConfiguration is also refused with LIBUSB_ERROR_BUSY while any interface is claimed or bound. The device start path opens a handle, claims, and gives up. I want the device code to detach what is bound, set the configuration if needed, claim, and reattach whatever it detached when it closes. For that the handle needs four kernel-driver calls and a way to read the current configuration value, so we do not set a configuration that is already active.

I will mirror libusb's return conventions rather than invent booleans. The libusb calls libusb_kernel_driver_active, libusb_detach_kernel_driver and libusb_attach_kernel_driver already return these codes, so the implementation passes them straight through. That means adding the InvalidParam (-2) and Busy (-6) codes to UsbError with libusb's values, and documenting the contract next to the virtuals: active gives 1, 0 or an error, detach on a free interface gives NotFound, and attach can give Busy. The driver name is only for the log. libusb cannot give it, so the implementation will probably read the sysfs driver link and return an empty QString when it cannot tell. That is why the header now needs QString.

The hot-plug comment needs correcting. With libusb, the callback can run on whatever thread is handling events, including one waiting in a synchronous transfer, and with the hot-plug lock held. The device code is about to release its lock around each transfer and close handles from the GUI thread. So I want the HotplugHandler comment to say plainly that a handler only records the notice, and never transfers, opens, closes, waits, or takes a lock held across a transfer.

Every UsbHandle implementation, including any test fakes, has to gain the new pure virtuals; those still need a look. For tests against the real bus, I would open each device I can and check that kernelDriverActive returns 0 or 1. A bound interface should yield a non-empty name. A free one should give an empty name and NotFound on detach. The test should skip when libusb cannot start or no interface is free, and it must never detach a bound system driver.